Several log importers (XX6XE, LogEQF, EasyLog, LogVRR) each build the same column list by hand: the standard columns plus the ten award slots. The XX6XE importer also runs its own check and warning for files holding bytes but no whole record, instead of the shared check. These copies should come together so the formats stay in step. The XX6XE importer must keep its own warning text and must stay quiet on an empty file.

Right now ColumnasEstandar returns the shared column list, and four importers append Diploma1 through Diploma10 to it, each in its own loop. I'll add a second accessor, built once as a static, that holds the standard list followed by those ten names. The importers then take that list directly. EasyLog still appends Continente, ZonaCQ and ZonaITU after it. Returning a const reference to a static keeps these lists from drifting apart, and the order matches the old loops.

AvisarSinRegistros always used the "ImportacionSinRegistros" text. XX6XE needs "XX6XESinRegistros", so I'll give the function a third parameter for the text key, defaulting to the old key, so other callers don't change. XX6XE's existing test of file size zero plus the Vacia check then becomes a call to the shared check, followed by a return on fuente.Vacia(). That return still ends an empty file silently. One thing needs checking: Sobrantes is nonzero for a file that holds bytes but no whole record, but I should confirm the shared check treats that case the way the old size test did. Tests should pin down three things: the new column list's order and length, that an empty XX6XE file shows no message, and that a short partial file shows the XX6XE-specific text.